On a UTF-8 desktop (C.UTF-8, en_US.UTF-8, ru_RU.UTF-8 and similar), the program still works in a single-byte Windows code page picked from the locale's language. Feeds in other languages or legacy character sets therefore reach the store and `records --json` garbled. Text should come through as proper UTF-8 on such desktops, while single-byte desktops keep behaving as they do today.

Today CodePageForLocale looks only at the language and modifier in the locale name, so ru_RU.UTF-8 gives 1251 and C.UTF-8 gives 1252. The merge then turns a KOI8-R feed into cp1251 bytes through the single-byte tables. ConvertsDeclaredKoi8UnlessAlreadyConverted only checks that outcome. It loops over charset_converted false and true and expects cp1251 or the untouched koi8 bytes, and it never sets a locale, so it quietly depends on whatever the environment provides. Once the program code page follows the locale's character set and a UTF-8 desktop becomes its own code page, this test has to say which desktop it means.

I am replacing the loop with a table of cases. Each case names a desktop locale set through a scoped LC_ALL, the charset_converted flag, and the expected title. A ru_RU.KOI8-R desktop keeps both current results: cp1251 when the merge converts, and the raw koi8 bytes when the body was already converted at download. I use C.UTF-8 for the UTF-8 desktop because it is installed everywhere. There, a body that has not been converted should come out as the UTF-8 form of the same word, because a UTF-8 program converts the whole body by its declaration before parsing and does not go through the per-field tables. The channel title and the single record's title must both match, so the test confirms the conversion covers both titles.